The editor context, which holds the editor's state and runs its startup and teardown steps, is supposed to be headless, but today it pulls in widget code. It includes the form exception window, the skin manager widget header and the crop markup widget. It also builds the corner manager itself and sends failed saves straight to the exception dialog. Because of this it cannot be built or tested without the UI libraries. The window should supply these pieces instead. A context made without them should still work: no skin, markup that never marks anything, and errors reported to stderr.

Right now EditorContext builds a TCornerManager in its constructor and hands it to PhotoWorkflow. It takes a SkinComponent pointer, and in Teardown it catches failures and passes ShowExceptionReport to ReportCurrentException. Each of these ties the file to widget headers: form_exception.h, skin_manager.h and photo/ui/crop_markup.h. The need is to cut those ties so the context compiles against foundation and photo code only. The only thing the context does with the corner manager directly is call UpdateEyeScale in FormCreate, and the workflow only needs starter and progress behaviour. So a narrow interface covers everything the context uses.

I'll add MarkupManager next to MarkupStarter and MarkupProgress. It derives from both and adds UpdateEyeScale. The context will own a unique_ptr<MarkupManager> handed in by the window, and the skin pointer becomes the headless SkinSwitch from foundation/skin_choice.h. The context could instead keep building the corner manager behind a factory, but that still links the widget library. The window already knows the concrete type and needs it anyway for SetHost, CropLayer and UpdateImageCorners, so it makes the TCornerManager, keeps a raw pointer, and moves ownership into the context. The report sink becomes a constructor argument, and the window passes ShowExceptionReport. The header comment says a null sink means stderr, which I still need to confirm in ReportCurrentException.

The null cases matter. Markup and report both default to nullptr. With a null markup I'll put in a private NoMarkup in the anonymous namespace. Its start, stop and found-crop calls do nothing, CropStep returns csDoBegin, FoundCropWaiting returns false, and UpdateEyeScale does nothing. That way workflow_ always gets a valid reference. Member order matters too: markup_ must be declared before workflow_, because workflow_ is built from *markup_.

Other places need to change. In the header, TCornerManager, PhotoWorkflow and SkinComponent go out of the forward declarations, and exception_report.h and photo_workflow.h come in. CornerManager() becomes Markup(). TMainForm needs its own CornerManager() accessor and must include form_exception.h. Callers such as the screenshot tool switch to form->CornerManager(). Tests should check three things. A context built with only a null host and null skin runs FormCreate and FormDestroy. The workflow then reports markup as not waiting. A throwing teardown step reaches the given sink, and the later steps still run.